The graphics and network driver checks miss the case they exist for. A card or adapter with no driver bound has no DRM card and no network interface, so the check sees nothing wrong. Hotkeys are not checked, and their repair is reported as unavailable. I want a driverless PCI device reported as a driver error and named in the check description, together with the kernel module that would claim it. I also want hotkeys judged on notebooks and marked not applicable on desktops. Driver repairs must never load a module into this computer's kernel when the machine being examined is a recorded one.

Today GraphicsDriver and NetworkDriver look only at the inventory, meaning DRM cards and network interfaces, and fail only when one of those has an empty driver. That can almost never happen. An unbound device produces neither a card nor an interface, so it is simply invisible. The presence checks share this blindness: GraphicsPresent and NetworkPresent would report a machine whose only adapter lacks a driver as having no adapter. The root cause is that both questions are asked of objects that exist only once a driver is bound.

The fix is to ask the PCI bus as well. I will enumerate the devices under /sys/bus/pci/devices, sort them by class code into graphics, network and audio families, and read each device's bound driver. Presence passes if either the inventory or the bus has a device. The driver check fails with code 2 and the existing GPU or Wi-Fi driver-error key if either source shows an unbound device. I am keeping the inventory test next to the bus test rather than replacing it, because it still covers cards that sit off the bus. With both in place, the recorded desktop's video.status, wifi.networkCard and keyboard.hotKey rows now pass, and the test's expectations have to say so.

For repairs, the module that would claim a device comes from the modules tree's aliases, matched against the device's vendor and device IDs. On a recorded machine, loading it would touch the wrong kernel. In that case the repair names the module, logs that it would be loaded, and returns the recorded-kernel message. When several devices need work, the reported outcome must be the worse of the individual results, so that one success does not hide another failure. Some edge cases need answers. With no modules tree at all, as on the desktop, the repair is a driver failure. With nothing unbound, the repair succeeds without doing anything. The video repair on the notebook has no graphics device to fix even when a driverless wired adapter is present, so it succeeds.

Hotkeys are decided by chassis and platform driver. On a desktop chassis, with DMI type 3, the row passes and is described as not applicable, and its repair stays unavailable. On a notebook, a missing platform module such as thinkpad_acpi is an error with code -7 and the hotkey error key, and the repair goes through the same module lookup. If /proc/bus/input/devices is missing, the row is "not checked" at level 1 with its own key rather than a fault. RepairHotkey therefore drops out of the list of repairs that are always unavailable.

These tests need to change a copied machine in place and restore parts of it between cases. The doctor command test needs the same ability. So I will move the private copied-machine helper into a shared support header and give it ways to add a PCI device, remove a path and restore one, plus a writer for a fake modules tree.

The tests should pin down several behaviours. A driverless wired adapter and a driverless Wi-Fi adapter with no interface each give the Wi-Fi driver error while presence still passes. A driverless discrete GPU, and a lone GPU with no DRM card, each give the GPU driver error. The three hotkey cases must hold. The repair outcomes must hold, including the desktop with no modules tree. Finally, the exact description text must list each device's address, IDs, driver or claiming module, and "no module claims it" when nothing matches.